Several benchmark programs that drive the real host each keep their own copy of the same helpers: the speech-like test signal generator, full-write and full-read loops over a file descriptor, and a small reader for memory figures in /proc. The copies can drift apart, so one benchmark might measure against a different signal or parse /proc differently from another. These helpers should live in one shared place that every benchmark uses, with no change to what the benchmarks measure.

This benchmark defines its own speech_like (LCG noise under a sine envelope, seed 7) and write_all. It also has a pss_kb that scans /proc/<pid>/smaps_rollup for the "Pss:" line and applies atol after the prefix. The other benchmarks each carry identical copies of some of speech_like, write_all and read_all. Two of them also have their own /proc scanner, which differs only in the file it reads and the key it looks for: VmRSS in self/status, VmHWM in a pid's status, Pss here. I plan a header-only helper set in a k2bench namespace, with inline functions so that each benchmark can include it without adding a link step. The three scanners fold into one proc_kb(file, key) that returns KiB, or 0 when the key is missing, which matches the current behaviour. pss_kb becomes a thin wrapper so that its callers stay as they are.

Inside the anonymous namespace I pull names in with using declarations, so existing calls to speech_like and write_all compile unchanged. The generator must stay bit-identical, with the same seed, constants and scaling, or the results stop being comparable with earlier runs. A good check is that the generated signal and the Pss value this benchmark reports come out the same as before.